When the program is installed in a folder the user cannot write to, start-up fails. It tries to create the default lookup mask file, consultas.vrt, next to the program, cannot, and shows "Ha ocurrido el Siguiente Error (75)". An installed program should start normally. When the program folder is not writable, the mask file should be created in the user's own data folder, readable by the user only. Later start-ups should find and use that copy rather than write it again. Start-up should still fail cleanly only when neither location can be written.

Today PreparaBase sets gParametrosConsultas().gRutaMascaraConsultas to CarpetaPrograma() plus "consultas.vrt". If that file does not exist, it calls CreaMascaraConsultas, which throws ErrorVB when it cannot write. The program folder is therefore the only place the mask can live. A read-only install turns the first start-up into an error box and a KQERR.LOG line. The existing start-up test ErrorDeArranqueSeMuestraYRegistra depends on this: it points the program folder under a plain file ("archivo/sub") and expects ResultadoInicio::Error with message 75. The mask write is probably the step that produces that failure.

The start-up code should not grow its own fallback. Mask handling will go into ModGlobal as PreparaMascaraConsultas, declared next to CreaMascaraConsultas, and PreparaBase will just call it. It first uses the program folder's mask if one is there, then one under the user's data folder in layoutdepositos. Only if neither exists does it create one, in the program folder when possible and otherwise in the data folder. It throws ErrorVB only when both fail. The lookup order matters. Checking the data folder before deciding to create means a second start-up reuses the file it wrote last time. Re-probing writability every time would rewrite it instead. The new file should not be group- or other-readable.

The error test now needs more setup. With a fallback in place, an unwritable program folder alone no longer fails start-up. I will point XDG_DATA_HOME at Ruta("archivo/datos"), which also sits under the plain file, so both locations are unwritable and the error path is still covered.

The new test CarpetaDelProgramaDeSoloLectura should pin down several things. Start-up succeeds with the program folder under a plain file. gRutaMascaraConsultas equals Ruta("datos/layoutdepositos/consultas.vrt"). The file is 11 × 1202 bytes, has no ReadGroup or ReadOther permission, and no message is shown. For the reuse case, I truncate that file to zero bytes, release the database, reset gParametrosConsultas and start again. The path should be the same and the size still zero, which proves the file was read from where it was written and not recreated.